When the trim is taller than the page, for example a 900 pt trim centred vertically on a 792 pt page, the crop marks for the top and bottom edges fall off the spread and do not print. The marks for an edge beyond the spread should be brought onto its nearest printable edge. The trim guides should still stand on the real trim edges.

A crop mark for a horizontal trim edge is placed at that edge's y. A 900 pt trim centred on a 792 pt page puts those edges at -54 and 846, so the marks are probably drawn off the spread where nothing prints. There is already handling for a mark that runs past the spread lengthwise: it stops at the edge, and one left with no length is dealt with. That covers the mark's extent, not its position across the edge. I clamp the mark's y onto the spread so each outside edge still gets a visible mark. I do not drop these marks, because that would leave the printer without any sign of where to cut. The clamp applies only to the marks. The guides are layout aids, and they should keep the trim's true edges even off the page.

The test sets the 900 pt centred trim. It checks that the four expected horizontal marks exist, two at y 0 and two at y 789, spanning 54–81 and 531–558. It checks that every crop-mark endpoint's y lies within 0 to 789. Last, it checks that the two trim guides remain at -54 and 846.